A one-line field holding a very long text, tens of thousands of characters of words in other scripts such as Thaana, Arabic or symbols, becomes sluggish. Repainting it is slow, and a message box opened over it is slow to come up and to answer. The user fallback seems to give each word its own run, and the line goes over all of them at every paint. Consecutive words that use the same fallback family, with only spaces between them, should form a single run. Fallback must still apply, and the field must paint and respond promptly.

The user fallback hands the line edit its font ranges as attributes of an input method event, so the field draws each range with the fallback family it needs. When a line holds many words of another script separated by spaces, the ranges are probably cut at every word. A space is a character the field's own font covers, so each space likely ends one fallback range and the next word starts a new one. The number of attributes then grows with the number of words. Every paint walks that whole list, so a long field costs more with each word, and anything painted over it, such as a modal box, waits on it too.

The fix I want is to let whitespace between two words of the same fallback family stay inside the run. Only a character that really needs a different face, or that the field's own font should draw, such as a Latin word, should end it. One way the code seems to invite is to skip fallback on very long lines, or to cap how many ranges are sent. I reject both. Either would silently draw the text in the wrong face, and the user chose the fallback so the text reads correctly. Merging keeps the drawing the same and only cuts the bookkeeping.

There are edge cases. A space between words of two different families must not join them. A Latin word between runs must still break the run, and it should get no attribute of its own. Emoji and symbols behave like any other family. Text that arrives in pieces must end up with the same merged ranges as text set all at once. That means a later insert has to be merged with the run already there, not stacked on top of it. The other source files that build the ranges need the change. I still have to check where the run boundaries are decided, and whether a trailing space at the end of a piece is handled.

For the test, I build text of groups of 40 copies of one word (Thaana, Arabic, then emoji), each followed by a space, with "Ab " after every group, until it reaches 25000 characters. I count the groups as I go. I insert the text into EditField1 of the preferences window in slices of 5000, processing events after each slice. An event filter keeps the attributes of the last input method event. The test then checks that the field text is intact and that the attribute count equals the number of groups, which pins down one run per group.

For responsiveness, I time ten repaints with the cursor moved by 2500 each time. I also time a QMessageBox::warning over the preferences window, closed by a single-shot timer after 100 ms. Both bounds are a loose 5000 ms, since real speed belongs in the bench. The point is to catch a regression by an order of magnitude, not to measure.

Finally, to prove the fallback was kept and not dropped, I grab the field and compare it with a plain QLineEdit set to the field's own face from FallbackFamilies::ownFace, with the same size, text, cursor and margins. The two images must differ. I also assert that no warnings were collected, then restore the field's old text and close the window.